The main window's data source and window sit in core, where they pull in menu handling (printing among it) that belongs to the application layer. I want them in a budget area, with the application wiring up the window's menu commands. Core should stop depending on those features.

Today startMainWindow reads the data file remembered at start and calls MyDataSource::loadMainWindow, including the source and window headers from core. Commands such as printing probably live on MyDataSource itself, as menuPrint does, so the data source ends up knowing about every feature the menus reach. I am moving MyDataSource, cwMainWindow and the first-start page under budget. I am also moving the wiring of window commands into an app-level step that runs against the controller before loadMainWindow. I considered connecting from inside loadMainWindow, but then budget would still depend on app and printing, which is the dependency I am trying to remove.

The cost is that every place that builds a window has to call the wiring first. Otherwise the window comes up with dead menus. That covers startMainWindow, the print command, the benchmark, and each test fixture that loads the main window. Every include of the old core paths also needs updating. The print test should drive printing through the app-level entry point rather than menuPrint, and should still count the same preview pages per tab.